Several lines in the runtime sources, headers and tests run past the column limit the formatter enforces. Examples are the one-line `LibFlags` enum, the `FindByName` and `BindArguments` declarations, the `InvokeFromTable` lambda, and the `Variant` helpers. Reformatting any file therefore produces unrelated churn, and a formatting check would fail. The code should match what the configured formatter produces, with no change to behaviour, so that later edits show only real changes.

In this header, three spots are wider than the formatter allows. The `LibFlags` enum declares all three flags on a single line. `FindByName` keeps its `std::u16string_view name` parameter on the same line as the function name. The second line of `BindArguments` carries both `bound` and `badArgument = nullptr`. The fix is to run clang-format with the project's style rather than hand-wrap these lines. Doing it by hand invites guessing at alignment, and the formatter would then rewrite them differently anyway. So the enumerators go one per line with the closing brace on its own line, and the wrapped parameters line up under the opening parenthesis.

Enum values, default arguments and export macros stay exactly as they are, so the ABI and callers are unaffected. The same pass has to cover the other overlong spots at once, or the tree stays inconsistent. These include the `InvokeFromTable` declaration and its lambda call sites in the widget and the tests, the `Variant::Value` alias and `FromBool`, the `Timer` constructor initializer, and `GetIDsFromTable`. No new test is needed. The existing suite building and passing unchanged is the check, along with a clean formatter dry run over the tree.